The answer-text test file does not match the project's formatting conventions. Its includes are ordered differently from what the formatter expects: the gtest header comes after the standard `<cmath>` header. Several test-case entries overflow the column limit. A trivial `PrintTo` helper is spread over three lines where the formatter would keep it on one. Please bring the file in line with the configured formatter so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour, case names, inputs and expected strings must stay exactly as they are.

This test file drives `AnswerTextTest` with a parameterised list of `TextCase` entries. Each entry pairs a name, a `ScriptValue` built through `fromDouble` or `fromNumber`, and the expected text. The formatter disagrees with the file in a few places. `<cmath>` sits above `<gtest/gtest.h>`, while the formatter apparently wants the gtest header first, followed by `<cmath>` and `<limits>`. The `PrintTo` overload has a single-statement body that fits on one line, so the formatter collapses it. The "TwoPow53" and "Large" entries, and the "MinusInfinity" entry, run past the column limit.

The fix is purely mechanical. I let the formatter's rules decide every break rather than choosing my own wrapping, so a rerun of the format check produces no further changes. For the long entries, the expected strings "9.00719925474099E+15" and "1.23456789012346E+17" move to a continuation line aligned under the argument list. For "MinusInfinity" the break falls after the name, and the value and "-Infinity" share the next line. I could reflow the whole `INSTANTIATE_TEST_SUITE_P` block by hand for consistency. That would probably just be undone by the tool, so I touch only what it flags.

The include swap is harmless because each header is self-contained. `std::nan` still comes from `<cmath>` and `std::numeric_limits` from `<limits>`. Nothing semantic should move. The literals, the `Kind::Single` cases and the expected outputs stay byte-identical. `PrintTo` keeps its signature, so gtest still prints readable case names. The check that matters is that the suite compiles and produces the same set of cases with the same results, and that the formatter reports no diff on this file. Other files may get the same treatment, but that needs its own look.